When a log copy replaces an unfinished earlier copy at the same name, the old folder is first moved aside. Under the stricter sweep of temporaries, which now only removes entries the program itself named and marked, that moved-aside folder is probably no longer reliably treated as ours. A kill at the wrong moment can then leave stray hidden folders in the logs area. What is moved aside should be swept after a kill, put back on failure, and removed on success.

Today, in the leftover branch of `copyLog`, I build a name with `AtomicFile::temporaryName(target)` and move the old folder there with `renameNoReplace`. If `folder.commit()` fails, I rename it back. If the commit succeeds, I delete it with `Data::removeDirRecursively`. That worked while the sweep recognised temporaries only by the shape of the name. The sweep has since become stricter. Names now carry a check, and a staging folder counts as ours only when it holds the staging mark file. The test expects a folder like `.L2.korvel-tmp-zz9` holding only a `KORVEL.LOG` to stay. A folder moved aside this way holds someone's old log, not a staging mark, so a kill after the move probably leaves it behind for good. Raw renames also leave the sweep with no way to tell a live aside from an abandoned one.

Rather than teach `copyLog` the marking and locking rules, I want the atomicfile layer to own the moved-aside state through a small `Aside` object. `take` moves the target aside, `restore` puts it back, `remove` deletes it, and `path` serves the warnings. The error paths stay as they are. A failed take reports `errno` through `describe`, and failed restore or remove calls only log. I also correct the comment on the copy call, because the folder commit now syncs each file before its own rename, not all at once. Tests should pin down a few things. A kill between take and commit leaves something the next sweep removes. A failed commit brings the old folder back under its name. A successful replace leaves nothing aside.